Setting a text property to a value too long for a PTP string currently still sends a SetDevicePropValue request with an empty data phase, which probably blanks the property on the camera. Oversized text should be dropped, with a log saying why, while the longest text that fits still goes through.

In the 0xFFFF (string) branch of PTPCamera::setProperty, the result of ptpWriteString is cast to void. When the text is too long, the writer leaves the data phase empty, but the request goes out anyway. An empty payload for a string property probably reads on the camera as "set this to nothing", so a user who types too much text loses the current value. The fix is to check the writer's result. If it reports ptpWriteStringRefused, I log a message naming the property (propertyCodeName) and the limit (ptpStringMaxUnits), then return before anything is sent. That matches how the default case already returns without sending. I prefer this to truncating, because silently changing what the user asked for is worse than refusing.

The test has to pin down both sides of the boundary. With 0x5011, a 255-character text must produce zero setDevicePropValue operations. A 254-character text must produce exactly one, so an off-by-one in the limit shows up.